The codebase's formatting has drifted from what the project's formatter produces, so files come out of a formatter run different from what is committed. Bring this file's option table into line with the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays exactly the same.

The kKeys table of knplugin::ParamKey entries lists "b", "x", "a", "c" and "f" one per line. The formatter we run across the tree packs short brace initializers into columns instead, and related changes elsewhere also match its output: the kToStereo comments get realigned, and long ternaries and conditions in FormatStage get re-wrapped. Under that style this table ends up with two entries per line, in aligned columns, and "f" is left on its own line. I follow the formatter's layout rather than picking one by hand, because otherwise the next formatter run would undo it.

The values are untouched: the bounds 6–2048, 0–10, the kApplications pointer, 1–kMaxSurroundChannels and 8000–192000 all stay as they are. kKeyCount and the entry order are unchanged as well, so lookups by key are unchanged. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.